The eight protection captions ("Umin:", "Umax:", "Uасм:", "Хол. ход:", and the rest) are typed out twice today: once in the diagnostics protection panel and once in the command-line live output, where the JSON timer keys are a third hand-kept list. If someone corrects a caption or reorders a protection, the GUI and the CLI can quietly disagree. The wish is for both front ends to take protection names from one place. The panel should also use the shared field builders instead of its own copies, so captions and accessible names come out the same as on every other window.

Right now the protection panel keeps a `ProtectionDef` table. Each of its eight entries holds a display caption next to three widget object names: the circle, the square and the timer label. The CLI's live output has its own `TimerLabels` array with the same Cyrillic captions and a `TimerNames` array of Latin keys for JSON. Both are indexed in protection bit order, and nothing ties them together except care.

The captions and keys are protocol facts, not widget facts. The CLI also uses them, so they belong in a protocol-level table, `protocol/protections.h`, with one entry per bit. Each entry carries a `panelCaption` and a `key`, and I index it as `protections::All[bit]`. The object names (`sh_*`, `zp_*`, `c_*`) are different. They are tied to this panel's widgets and probably to tests that find widgets by name, so they stay local. I shrink the local struct to just those three strings and rename it `IndicatorNames`, so it no longer pretends to describe a protection. Moving the object names into the protocol table too would drag UI naming into the protocol layer, and I don't want that.

The index order has to hold. The comment says bit order is shared by the condition byte and the operated byte. `addProtection` is called with bits 0 through 7 placed explicitly in the grid: Iасм at 4, Заклин. at 6, Iут. at 7. So the shared table has to list entries in exactly the old order: Umin, Umax, Uасм, Хол. ход, Iасм, Iвтз, Заклин., Iут. The odd object names have to survive untouched as well: the capitalised "Sh_ivtz" and the timer name "c_izakl" next to "sh_zakl". Their origin is unclear, but renaming them could break whatever looks them up. The CLI key for bit 6 must stay "Izakl", matching the old JSON output.

At the same time the diag-local helpers go away. `diag::valueLabel` and `diag::captionFor` are replaced by `valueLabel` and `caption` from `widgets/fields.h`, and `Shape` now comes from `widgets/shape.h`. The shared `caption` strips the colon for the accessible name. That is presumably what `captionFor` did, but it is worth checking that the timer's accessible name still reads "<caption>, сек", because it is built from `square->accessibleName()`. Inside `addIndicator` a parameter named `caption` would shadow the new free function, so I rename it `text`. The overload label "Кр.перег.:" is not a protection bit, so it stays inline.

Other callers need the same treatment. The live-values, clock and diagnostics-page code switch to the shared builders. In the CLI file, `TimerLabels` and `TimerNames` give way to the protocol table. Its private `cosValue` also goes, in favour of `status::cosValue`, which I need to confirm has the same semantics: 100 maps to 1.0, and the sign comes from bit 0x80. The `std::size_t` indexing into `All` needs the right header in that file.

Tests should pin down the following. The protection table has eight entries in bit order. The CLI text output still prints the same captions. The JSON timer keys are still Umin, Umax, Uasm, Ihol, Iasm, Ivtz, Izakl, Idif. In the panel, every square, circle and timer can still be found by its old object name, and each indicator's accessible name is its caption without the colon.